The test data sets (variableUnreachable, variableOnePoint, the golden sets and the rest) are presently reached through a report-specific header and the testdata namespace. Other tests and the PNG renderer use them too. They should be shared test data under a general name, and every test, including the required-life prompt test, should keep building and passing against them.

Today the required-life prompt test includes ReportFixtures.h and builds its states from testdata::variableUnreachable() and testdata::variableOnePoint(). The printed-report, screen-report, report-text and golden tests use the same fixtures, and so does the PNG painter through testdata::goldenDataSets(). The data sets are not really about reports. They are general calculation inputs, so the header and namespace names give the wrong idea of what they are. I am moving them to DataSets.h under namespace test. I could keep a forwarding ReportFixtures.h or a namespace alias, but that leaves two names for one thing. A clean rename across every user is simpler while all the users are tests and the PNG painter.

In this file that means swapping the include, placed alphabetically before OutputCommands.h. It also means changing the three references, including the one that reads requiredLife into before. Nothing else in the test changes: the cases, command code 86, report page 4 and the zero-speed fault stay the same. I still need to check that nothing else includes the old header or names testdata, for example a CMake source list. The existing tests cover the change once they compile and pass unchanged.